The shell and its windows still use form-style class names such as FrmMain, FrmWaterfall, MdiMain and FrmCRT. These names say nothing about what each class is, which makes the code hard to read and navigate. Rename them to descriptive names, with the headers renamed to match, and keep behaviour exactly as it is.

The waterfall window header forward-declares FrmMain, FrmWaterfall and MdiMain. Its constructor takes the frame and panel by those types, its Window() accessor returns FrmWaterfall*, and it stores references frame_ and panel_ of those types. The classes themselves are being renamed across the project: MdiMain becomes MainFrame, FrmMain becomes ControlPanel, FrmWaterfall becomes WaterfallView, and FrmCRT becomes DisplayWindow. Their headers move to main_frame.h, control_panel.h, waterfall_view.h and display_window.h. So this header has to follow with the same names in its forward declarations, constructor signature, accessor return type and member types. No logic changes.

This is a straight rename, not aliases that keep the old names. Aliases would leave two names for one class. The rename does cause a clash. The frame's DisplayWindow() accessor, which returns the display's sub-window, would collide with the new DisplayWindow class, so it becomes DisplaySubWindow(). I still need to check the remaining callers of DisplayWindow(). Several other places have to change with it: the source file's includes and its qobject_cast, the connect to ControlPanel::settingsSaving, the uses of MainFrame::kDisplayHeight and kDisplayWidth, the Program accessors, and the benchmark helpers. The build is the main test. Beyond that, the existing waterfall open/report check should behave unchanged, including the qobject_cast in Window() that finds the view.